When the tuner's data don't match the settings, the main window says nothing and the user just sees no useful reception. Examples are a GT-74/77 set up as CFGPS or the wrong baud rate. The app should notice this once per connection and tell the user what is likely wrong.

Today the NAV_FORM constructor sets up the serial port handler, the Forwarder and the Receiver, and ConnectSteps opens MSComm1 and switches to monitoring. Nothing watches whether the bytes coming in make sense for the tuner type chosen in the properties. A receiver model mismatch or a wrong baud rate therefore fails silently. I want a separate ReceptionHint object that holds a reference to the Receiver and keeps a StreamHealth. I create it in the constructor right after the receiver, because it needs that receiver. I keep the check out of the receive path: the form polls it from Timer2 through CheckReceptionHint and shows a message from there, so the decoding code doesn't open dialogs.

ConnectSteps calls Connected() once the port opens successfully. That resets the counts and the "told" flag, so the hint can appear once per connection and not repeatedly. The null check guards the case where the form was built without the platform constructor. Tests should pin down three things. Take returns a message only once until Connected is called again. It picks the model text or the baud text to match the stream. The text follows the tuner setting, "0" for GT-74/77 and "1" for CFGPS.